On a desktop without a system tray, closing the main window only hides it, and then nothing can bring the program back. It keeps running unseen until it is killed, and an installation in progress stays stuck. Closing the window should end the program properly wherever there is no tray, and it should follow trays that appear or disappear while it runs. Three more problems need fixing. After a tray start, the first restore shows an unplaced window. Dragging the window rewrites the settings file at every step. The window icon ignores the desktop's installed icon.

Today the viewer is a tool window that only hides when closed. The view asks for it again through its restore() signal, and restoreWindow just calls show(), requestActivate() and raise(). That plan assumes a tray icon is there to send the restore. If the desktop has no tray, the closed window leaves the process running with nothing to click. The first thing I need is to know whether a tray exists. QSystemTrayIcon::isSystemTrayAvailable() answers that. I treat the offscreen and minimal platforms as having a tray, so headless runs and tests behave like an ordinary desktop. The viewer keeps the answer, puts it on the root item as a trayAvailable property when the main file loads, and emits a change signal.

A tray can come and go during a session. On X11, Qt learns about this from the tray announcement, but it only reports it through the private platform native interface. I reach that signal by name through the meta-object system, and only on xcb, after checking that indexOfSignal finds it. This avoids depending on private headers. If the signal is missing, nothing breaks, because closeEvent also checks again on every close. In closeEvent I let the base class decide first and return if the close was not accepted. If no tray is present, I end the program by queuing a call to the root's exitProgram. That should take the same path as the tray's Exit, so an installation under way can finish. I queue it so the close itself completes first. I still need to confirm that the QML root actually has exitProgram. If there is no root at all, QCoreApplication::quit is the fallback.

The position handling has two flaws. moveEvent is declared as a private slot, never calls the base class, and creates a QSettings and writes on every move. A drag therefore produces a long series of file rewrites and syncs. I make it a protected override that calls QQuickView::moveEvent and restarts a single-shot timer of 500 ms. When the timer fires, the position is saved. A move that has not settled yet must still be kept, so hideEvent and the destructor save directly as well. The saving skips the write when the position equals the last one written. It also skips it if the window has never been placed, because a window that was never shown has no position worth storing. showAtStartupPosition still writes the key itself, since some platforms report no move for the first placement. It now stops any pending timer and records that position as written.

That same placed flag fixes the tray-start restore. A tray start never runs showAtStartupPosition, so the first restore used to show the window wherever it happened to be. Now restoreWindow places the window the way a normal start does until it has been placed once, and simply shows it after that.

For the icon, QIcon::fromTheme with the application id lets the desktop draw the installed icon sharply at every size. The built-in png stays as the fallback.

The header has to change to match. It needs the new protected overrides, the trayAvailable accessor and signal, the updateTrayAvailable slot, the timer, and an optional last-saved point, and its class comment needs updating too. Tests should pin down several things. The first restore after a tray start lands at the startup position. Closing with a tray keeps the program running. A drag produces a single write once it settles, and a hide before then still saves the position. Tray clicks open and hide the window as the startup tests expect.